Changing the background copies the whole background into the desk image even when nothing is drawn there: no puzzle is loaded, or a presenter shows the puzzle from its own buffer. On large desks this is wasted work. The copy should wait until a puzzle drawn into the desk image starts, and the board should show the background meanwhile.

Today `show_background`, `replace_puzzle`, `show_marked_moved` and `jig_disp_all` each copy all of `back` into `image` as soon as they run. With a presenter, the pieces go to the presenter's buffer, so that copy is probably never looked at. Skipping it only in `show_background` would break things later: `erase_under` and `jig_disp` with a rect copy just part of `back`, and the rest of the image would keep an old background. So I mark the desk image as stale and let the board show `back` in its place. Every path that draws into or reads from the image (`mask_blt`, `jig_disp`, `erase_under`, `save_under`, `restore_under`) first brings it up to date. `destroy_puzzle` also marks it stale when a presenter's puzzle ends, because the image never followed that puzzle.

Because the desk image can now stay untouched for a long time after it is created, I want a test that a new `BitMap` is black. It checks a small size and two large ones. Each round paints the whole bitmap white and then frees it, so a later bitmap of the same size that reuses that memory must still start black. I am not certain yet whether anything reads the untouched image before it is refreshed, so this test guards the starting content either way.